There is no way today to tell whether loading, saving or sorting a large address book is fast or slow. The bench program is an empty stub. I want it to build a realistic book of a chosen size (`--records N`, 100000 by default) and time load, save and sort in one run. Each time should sit beside the cheapest possible version of the same work, and load memory should sit beside the file size. Output should be one plain line per measure so it is easy to compare across runs and machines. It should report numbers, not pass or fail.

Right now the bench `main` just returns 0, so nothing measures anything. I am reworking `FichierRep::Serialise` to write straight into a buffer sized for the worst case, and `EcritRepertoire` to go through `FichierSur::Ecrit` instead of `QSaveFile`. I want numbers that show whether this kind of work pays off. Absolute seconds mean little from one machine to the next. So every measure gets a floor: the time for the irreducible part of the same job on the same data, in the same run. The ratio is what I read.

For load, the floor is reading the whole file with `QFile::readAll` and counting `'\n'`. `ChargeRepertoire` cannot beat that. For save, the floor is writing the bytes already produced by `Serialise` with a plain `QFile` write. `EcritRepertoire` then pays for serialisation plus whatever `FichierSur::Ecrit` adds on top of a raw write, probably a temporary file and rename. For sort, I pull the `Nom` cells into a vector of strings and `std::sort` them with `Tri::CompareCles`. Because that uses the same comparison, `Tri::TriGrille(rep, Nom)` is measured only on its own overhead of moving rows. For memory, I read resident pages from `/proc/self/statm` before and after the load and divide the growth by the file size. That ties the tool to Linux, which I accept for a developer tool.

The data has to look like a real book or the numbers lie. Names and towns carry accents and go through `CodePage::Octets`. Many fields stay empty, and some rows get company, bank or second-address fields. About a quarter get multi-line notes containing `\r\n`, so `Serialise` takes its folding path on some rows and its direct copy on others. The generator uses a fixed `std::mt19937` seed, so every run sees the same book and runs are comparable. The book is written once with `EcritRepertoire` into a `QTemporaryDir`, and its path goes to stderr. Setting `GARDE` keeps the directory so I can inspect the files afterwards.

The tool reports and never judges, but a timing on wrong data is worthless. So after loading, I check three things: no error came back, `NbFiches()` equals n, and the raw newline count equals 2 + 47 × (n + 1). That covers two header lines plus a fixed number of lines per row, including row 0. A folded note that leaked a line break would break that count, which makes this a cheap check of the folding. If the first write fails the program prints the reason and exits with 1; if the load check fails it prints "lecture incorrecte" and exits with 1. Otherwise it exits 0 whatever the ratios are.

`--records` is parsed by hand and clamped to at least 1 with `std::max`. With nothing given, or a missing value after the flag, it falls back to 100000. Each measure prints as `NAME SECONDS FLOOR RATIO` with the ratio guarded against a zero floor. Memory prints as megabytes of growth, megabytes of file, then the ratio. stdout is flushed after each timing line so a slow step still shows the earlier ones.

Nothing else should need to change for this beyond what the rework touches. The bench leans on `Repertoire::Reserve`, `SetNbLignes`, `SetCellule` and `SetFlagMail`, and on `Tri::CompareCles` being reachable from outside. I still need to check that those are public and that the build target links the records and sorting code.